SHA-256 code lives in two unrelated places: the device identifier code has byte and text hashing plus a hex helper, and the update manager has its own file hashing. Both call OpenSSL directly, and two functions share the name `sha256Hex` while one hashes text and the other hashes a file path. Hashing should live in one shared place that update, signature and test code can all use.

Right now DeviceIdentifier declares `sha256`, `sha256Hex` (which hashes a string's UTF-8 bytes) and `hexBytes`, and it calls qFatal if the digest fails. UpdateManager has a static `sha256Hex(path)` that reads a file in 1 MiB blocks through EVP and throws std::runtime_error on open, read or digest errors. It borrows `hexBytes` from DeviceIdentifier, which is why the update code includes that header at all. FileListSignature and several tests call `UpdateManager::sha256Hex`, so they depend on the manager class just to hash a file. I plan to move all of this into one Sha256 unit with one implementation and clear names, for example `Sha256::hexOfFile` for files. I'll drop the OpenSSL include from both files and the block-size constant from UpdateManager.

The file hashing must keep throwing on open and read failures. FileListSignature's `matches` catches std::exception and returns false, and verifyPackage relies on getting errors back from it. The code inside DeviceIdentifier that uses the text hash probably needs to move to the new calls, and that still needs a look. The same goes for any other callers of the old declarations. Tests should pin down lowercase, 64-digit output on known vectors, an empty file, a file larger than one block matching the in-memory hash, and a throw for a missing file.